Rebuilding the reference index of the uninstall log is slow when many items in a record name the same file. For each of those items the disk is asked again to resolve the same path into its place. Within one walk, each distinct path should hit the disk only once. This matters because nothing is created or removed during the walk, so asking again changes nothing.

Today ItemPlace::OfPath calls FolderGuard::LongFullPath on every call, which goes to the disk. It then folds the result through OfFull, or gives "?" plus the folded text when the long full path comes back empty. When the ReferenceIndex walks dirty products, many items repeat the same path text, so the same lookup runs over and over. I want a scoped memo kept in a thread_local pointer, keyed on the exact input text, that OfPath checks first and fills after resolving. Threading a cache through every caller would touch too many signatures, and a global cache would go stale once files change. A scope object limits the memo to a stretch where nothing is made or removed.

Memos must nest. Each one saves the previous pointer and restores it in its destructor. An inner memo starts empty, so it asks the disk afresh, and the outer memo's entries come back when the inner one ends. Copying is deleted so the restore chain can't break. The "?" fallback gets memoized too. The test should create a long-named folder, resolve its short 8.3 name, then remove the folder while the memo lives. It should check that the outer memo still gives the old place, that a nested memo sees the change, and that once both memos end OfPath asks the disk again.